The Syncro JS and Syncro Images entries in Webloom's main window only say the feature is not built yet. They should open the Twinfold folder compare and sync dialog on the site's frame page. The dialog's Fast Sincro and Tools commands walk many files and should not freeze the window. Copies need progress and a way to cancel. The dialog's menu needs an On Line Help entry that opens the user guide at its Twinfold section. Twinfold should also start as a program of its own.

Today the header gives Twinfold a single command(int id) entry point, and the front end has no way to learn the dialog's menu. The main window answers kSyncJs and kSyncImg with a "not built yet" box. I want the front end to build menu 130 from one table that pairs each command id with a slash path like "Fast Sincro/All Files >>". The Go to pairs still come from gotoMenu(). I'll declare that table here next to _twinPairFolders. I also want a static isLong(id) so a window can send the heavy commands to its own thread, the same way MainWindow already uses runLong. I keep this as a yes/no list of commands and don't give every command its own flag. The bulk copies, full syncro, the two exports and full tree compare are the long ones. Moving up, moving down and inserting entries stay on the UI thread.

For help I add a public guide path, which MainWindow sets from its guide folder, plus a private help(). help() reports file-not-found when guide is empty or missing, and otherwise opens guide with "#twinfold" appended. Elsewhere, bulk shows progress per file and returns kErrCanceled between files. The count-only pass stays silent. Tests should check that every long id is in the menu table, that isLong is false for kAbout and kHelp, and that help with an empty guide gives an error.